The setup-file routines for the Kx24 cards (writing and reading setup files, the last-setup and last-state files, card designations, recalling a setup, the up/down mode rule) all reach for one process-wide runtime manager, and the hardware tests switch simulation on through globals as well. Tests therefore share hidden state, have to delete and null a global by hand, and cannot hold a manager of their own. I want these routines to work on whichever manager the caller gives them, so each test owns its manager and simulation settings, and behaviour and file contents stay the same.

Today every entry point in the setup-file code looks up the global `gRtl24Mgr`. `CardDesignation` returns "NOT USED" when that pointer is null or the card is out of range. `SetCardDesignation` and `WriteSetupFile` each check for null before calling `CardSetupOf`. A small `CardCount()` helper returns 0 when there is no manager, and `CardsToRestore` uses it to decide how many cards a list file restores. `ReadChannel` ends by calling `ApplyModeRule(card, ...)`, which probably also reads the global to find that card's converter. In the tests, `Simulate` sets `gSimulateHardware` and `gNumSimulatedCards`, and `StateOfThreeCardsRestoredWithTwo` does `delete gRtl24Mgr; gRtl24Mgr = nullptr;` by hand before simulating again.

The real problem is the hidden dependency. Nothing in these signatures says they need a manager, and whether they work depends on whatever happens to be in a global. The fix I want is for each routine to take the manager as its first parameter: `CardDesignation`, `SetCardDesignation`, `WriteSetupFile`, `ReadSetupFile`, `SaveLastSetupFile`, `SaveLastSetupStateFile`, `LoadLastSetupFile`, `LoadLastSetupStateFile`, `RecallCardSetup`, `ApplyModeRule`, and the internal `ReadChannel` and `CardsToRestore`. Routines that only read take a const reference, and those that change setups take a mutable one.

I'm choosing references over pointers on purpose. A reference means the caller must have a manager, so the null guards and the `CardCount()` helper can go, and `CardsToRestore` reads `manager.CardCount` directly. I also considered keeping the global and adding a setter, or turning these routines into members of `kx24rtlmgrclass`. A setter keeps the coupling. Members would pull file-format code into the runtime class. Free functions that take the manager keep the file code separate and make the dependency explicit.

Some edge cases need to keep their meaning. `CardDesignation` must still answer "NOT USED" for card 1 when only one card is simulated. `SetCardDesignation` on a card that doesn't exist must still do nothing, because `CardSetupOf` returns null. Stripping CR/LF from designations and from setup file names must still hold. The bogus-count path must still log "At SaveLastSetupFile(), bogus number of kx24cards, not saving" when `CardCount` is 9. The three-cards-then-two test now resets the fixture's owned manager and calls `Simulate(2)` again, so `StartAndOpen` probably needs to build a fresh manager into that member. I still need to check that in the `HardwareTest` base.

The `ApplyModeRule` test is currently a plain `TEST` with no manager. Once the rule takes a manager, that test becomes a fixture test. It simulates one card first, because the expected frequencies assume a card at the default 70 MHz converter frequency. Other callers change with it. `ChannelPanel` takes the manager in its constructor, and `TakeLastStateSnapshot` takes it too. In the last-state keeping test, `SetFrequency` has to stop being static so it can reach the fixture's manager. The base fixture's `modes` holds the simulation flags in place of the globals. Any remaining production caller that passes the global also needs to be checked.

The existing tests should pin down that nothing observable changes. The default setup-file text for card zero should stay the same. Clamping and the "only YES is true" rule should still apply when reading a file. A file written for another card should only have the mode rule applied. The last-setup file and its `.BAK` copy should come out as before. Non-finite state values should be ignored, and setup names found in another folder should resolve to the setup folder. Recall should still reach the card's reported frequency. Each test should use only its own manager, so no state leaks from one test to the next.